When a record is renamed, the timetable views lose track of what they were showing. When another system is loaded, the slot-detail panel keeps the old timetable's details. The panel also cannot tell when a redraw shows a different class or teacher. Views should keep showing a renamed record under its new key, and start clean when another system comes in.

Today a TimetableView knows only czStr, the key it currently names. ReWrite has no way to tell whether czStr still names what the last redraw showed. So the KBTS panel's slot details may belong to another timetable without anyone noticing. A rename changes the key under the view, so comparing keys naively would count a rename as "another record" and wrongly drop the panel. I plan to remember the last shown key with a flag. renameKey moves the remembered key along with czStr, but only when the view was showing that key. forget clears the flag and tells the panel to forget. showsAnotherKey answers and then records czStr as shown.

I keep this state in the base class and not in each view, so every subclass's ReWrite can ask the same question. forget is virtual so a view can add its own cleanup. Edge cases: the first redraw after construction or after forget must count as another key, and a rename before anything was shown must not mark anything shown. Callers are still needed. ReWrite needs to consult showsAnotherKey, and the main window probably has to call renameKey on rename and forget when a system loads; that wiring still needs a look. Tests should pin down these points: after a rename the panel still shows the clicked slot and the grid matches a fresh drawing, and after a new system the panel is empty.